The scheduler can only be reached from the desktop UI, so there is no way to add, list or remove scheduled events from a shell, or to see when a repeating event will next fire. That makes it hard to script and hard to check daylight-saving behaviour end to end. I want a `schedule` command in the command-line tool with `next`, `add`, `list` and `remove`, taking `--db` for the database and honouring `TZ`. Bad input, such as an unknown `--action` or an id that does not exist, should give a non-zero exit and the usage text.

Today the scheduler is covered only by the `SchedulerTest` fixture, which calls the library directly and switches time zones with the `Zone` helper. The command-line tool dispatches commands such as `record`, `stations` and `favorites`, but has nothing for scheduling. I am adding a `schedule` entry that sends a return code of 2 through `usage()`, as `record` already does, and `schedule_usage()` joins the usage text. Wall times also need seconds. Up to now `parse_wall_time` accepted a seconds field but dropped it. It now keeps it, rejects values above 59, carries it through `to_unix` and `from_unix`, and prints it from `wall_time_text` only when it is not zero. That way times made in the dialogs still print exactly as before.

The test runs the real binary through `run_cli` with `TZ` passed in the environment. This checks argument parsing, output format and exit codes together, which a direct call to the library would skip. Because `TZ` is set per process, the test does not use the fixture and lives in its own anonymous namespace.

The test should pin down the output of `next`, tab-separated local time and Unix seconds, across the March 2026 change in New York, where 07:00 falls after the shift. In Paris, a daily 02:30 event lands on 03:30 on the 29th, when 02:30 does not exist, and is back at 02:30 the next day. It should check that `add` prints "added 1" and that `list` prints the same line the UI shows, with the id, state, name, action, time, repeat and duration. It should also check that `--action dance` and removing id 7 both fail, and that removing id 1 leaves an empty list.